Choosing a chart language records the choice and shows it beside the list, but Qt's own dialogs stay in English. These include print preview, page setup, print, colour and file dialogs, and message-box buttons. The chart language should also translate them. If a translation is missing or unreadable, the user should be told.

Today InfoTools builds LanguageWindows from the engine state, the message boxes and the main window. applyChartLanguage writes MySetLang's label into LangLab, or calls MySetLangDef for the chart's English, and then calls ChartWindow::setChartLanguage. Nothing installs a Qt translation. I want one object that owns the dialog language, DialogLanguage, and I pass it to LanguageWindows by reference. When a selected language is applied, it calls apply with the entry. When English is chosen, it calls useEnglish. The main program probably wants to share one instance, for example with the chart windows. So the Host struct gains an optional pointer to it. When the pointer is null, InfoTools creates and owns its own through a unique_ptr, and the rest of the code always uses the dialogLanguage_ pointer. An accessor exposes it.

There are edge cases. Some entries, like Swedish, have no Qt translation. In that case the label gets a "no translation installed" line. A file that is cut short or empty gets "translation unreadable", plus a warning box whenever apply returns a message. Tests should cover the entry-to-code map and check that every listed code's qtbase file exists. They should also check the extended Swedish label and that a damaged file keeps the dialogs English.